The "機能" menu items of each window, such as the cash book and the ledger, are enabled or disabled by comparing their visible titles against string constants. Renaming or translating a title therefore quietly breaks which commands are enabled. Each window's function menu items should be identified by the command they stand for, not by their label. The window-controller base should also stop carrying virtuals and a signal that only some windows use or that nothing needs anymore, so its interface stays small and honest.

Today the window-controller header declares `isKeyWindow`, the virtuals `displayKamokuCode` and `displayHojyoKamokuCode`, and a `windowWillClose` signal. The cash book controller keeps title constants like `kAddRowTitle` and `kShowKamokuTitle`, which it probably matches against each action's text when it validates the "機能" menu. That ties enabling logic to display strings. It also leaves the base class promising an account code that only cash books, ledgers and the sub-account balance list really have.

I want each action to carry its command in its `QAction` data, as the window's own enum class. A pair of protected static templates in the base, one to set the command and one to read it back, keeps the int casting in one place. Every window can then use its own `FunctionCommand` enum without a shared enum or virtual dispatch. I am not using object names or the action pointers stored per item. Data is already on `QAction` and survives menu refills. The header needs `<QAction>` for the inline bodies. The comments on `deselectEditingCell` and `isEditingCell` should become generic, since they are not only about ledger rows. I drop `displayKamokuCode`/`displayHojyoKamokuCode`. The undo command for a cash book row removal moves to its own file and receives the codes from `book_` directly instead of holding the controller.

Each call site of the removed members still needs a look before I take them out, especially any listener of `windowWillClose` and any user of `isKeyWindow`. A test should pin down that setting a command and reading it back returns the same enum value. It should also check that the cash book's add, insert and duplicate items enable correctly even if their titles change.